The sources no longer match the project's clang-format style. Some lines run past the column limit, and includes in at least one benchmark are out of order. The code should be reformatted to match the configured style, so the formatter check passes and later diffs stay free of unrelated whitespace churn.

In this benchmark file, two things drift from the formatter. First, `<unistd.h>` sits after `<string>`, and `<memory>` comes before `<filesystem>`. Second, the line that builds the temporary directory path from `TempDir()` and `::getpid()` runs longer than the column limit. The other touched files have the same problem: long expressions, argument lists and conditions need wrapping. So the fix is a whole-tree formatting pass, not a hand edit here.

I'll let clang-format do the work rather than wrapping lines by hand. That keeps the breaks consistent with the configured rules. It puts `<unistd.h>` at the top of the block, ahead of the C++ headers, and sorts the rest alphabetically. The mnemonic table gets split into two rows of seven. No behaviour changes, so there is nothing new for a test to check. The useful check is that everything still builds, the existing tests and benchmarks still pass, and running the formatter again produces no further changes.